The builtin handlers keep their own copies of float-to-int truncation and 32-bit wrapping arithmetic, separate from the evaluator's. Nothing guarantees the two agree, so a builtin such as scale or rotate could compute a different int than the same expression evaluated in a program. Builtins should compute exactly as the evaluator does.

The builtins support file defines truncToInt. It gives 0 for NaN, clamps anything at or beyond 2147483647.0 or -2147483648.0 to the int bounds, and otherwise uses a plain cast. The support header adds wrapAdd, wrapSub and wrapMul, which wrap through unsigned 32-bit arithmetic. These are a second implementation of int semantics next to interp/numeric.h, and they can drift from it. I want one source of truth. I will delete truncToInt and the wrap helpers, include interp/numeric.h from the support header, and call truncTowardZero in intSqrt, rotate, scale, linedist and clampVariables. The cmath and limits includes in the support file then go unused, so I drop them.

Callers such as squaredLength keep calling wrapAdd and wrapMul by name. They will now resolve through interp/numeric.h, so I still need to confirm that it declares those names with the same signatures. I also need to check that truncTowardZero treats NaN and out-of-range doubles the way truncToInt did, or at least the way the evaluator does. Tests should cover NaN, values past both int bounds, and overflowing products in squaredLength, and check that each builtin matches the equivalent evaluated expression.